The parameterized tests for changes made under the reader are listed by gtest under bare numeric indices (0, 1, 2…). A failing case therefore cannot be recognised or filtered by name. Each case should be reported under its own descriptive name. The other parameterized suites need the same.

INSTANTIATE_TEST_SUITE_P for ChangeUnderTheReaderTest passes only ValuesIn(changes()). gtest then numbers the instances, even though every ChangeUnderTheReader already carries a human-readable `name`. I want gtest to use that name. gtest only accepts test names made of letters, digits and underscores. The case names are prose with spaces and maybe other punctuation, so I can't pass them through unchanged. I'll add a small templated name generator in the anonymous namespace. It copies `info.param.name` and turns every character that isn't alphanumeric into '_'. It casts to unsigned char before std::isalnum, which needs <cctype>. A lambda at each call site would work, but a template reads more cleanly and fits any case struct that has a `name`.

Sanitising doesn't make names unique. gtest rejects duplicate generated names at registration, so names that collapse to the same string would make the suite fail at start-up. The case names in changes() should be checked for that. The same helper goes into the damaged-record and command-line test files. There, the HostileInput names like "table: a pipe" lose their colons, because after sanitising they would otherwise contain a double underscore. I'll run the suites and read the listed names to confirm the result.